When the favourites service is failing, My stuff answers the failed request for the account's lists as if the listener had no favourites. It shows the empty-list message instead of saying the lists could not be loaded. The screen should tell the listener that the lists failed to load and never claim they are empty. Once the service recovers, the favourite should still show in the player and on My stuff.

The existing test in FavouritesAfterAFailingServiceTest already drives the case I care about. A favourite is bookmarked, the service starts failing, and a removal is refused, so the player's sign ends back on Minus. Then My stuff opens and its request for the lists fails too. Today the test stops at letting that work end and checks nothing on screen. The fix itself belongs in the station store and the utility button. In the store I want list fetches wrapped with failingOnServiceFailure, so a service failure reaches My stuff as an error and not as a plain reply decoded into an empty list. In the button, a failed fetch should keep the store's remembered favourite state, if the store has one, and stop forcing the non-favourite look.

This file only needs the test to pin the behaviour down. After My stuff opens, I step until the localized vto_msg_error_listNotLoaded text is found and wholly in view. I also assert that vto_label_myStationsEmpty is absent. Together these prove the screen reports the failure and never says the lists are empty. The rest of the test stays as it is: quit, start afresh, clear the responder, and check the favourite returns on the healthy service. I'm rewording the comment above the test to match.